The appointment-book timing program does not reflect what a user sees. It runs without the program's own settings store. Its views are never shown or painted. The event loop never turns between samples, so each day change measures only the reload of appointments in both split views, not the paint that follows. The figures can therefore look better than the real application, and the 20 ms goal for changing the day is checked against an incomplete picture. The benchmark should time a day change the way it happens between two clicks: under the real settings, with visible panes, through to the paint.

Today the program creates a standard and a day-plan CVwDaySplit and resizes them to their size hints, but never shows them. It times two things through Measure: a raw read of one day's rows from g_db, and a day change made by calling g_doc.SetCurrentDate and UpdateAllViews. Views that are not shown do not paint. Between samples nothing lets pending events run, so work deferred to the event loop either piles up or never happens. Nothing in main sets up the settings the application would use either. The printed ratio therefore compares the raw read with only part of what a day change costs.

I'll create a ProgramSettings object at the top of main, right after the QApplication, as the sibling task and person benchmarks do. The task benchmark replaces its ad hoc store with it. The views will read the same store the program reads. Anything cached from settings, such as the regional date pictures that a locale change now re-reads, will then behave as it does in the program.

I'll show both views and process events once before measuring. Inside Measure I'll call QApplication::processEvents before starting each sample's clock. That way queued work from the previous sample is not charged to the next one, and per-notification state the panes share is cleared as it would be between clicks. The day-change step then calls repaint on both views after UpdateAllViews. It has to capture by reference to reach them. I'm using repaint rather than update because update only queues a paint that would fall outside the timed span. The raw read goes through the same Measure, so it gets the same event turn and the comparison stays fair.

The header comment needs updating to say the views reload and paint under the program's settings store. A check of the output should confirm that the mean and worst for the day change now include painting and are still measured against the 20 ms goal.